Several test files each carry their own copies of small file helpers: random byte generation, file writing, directory snapshots and open-descriptor counting. The copies have drifted in signature and behaviour. The tests should share one set of helpers so fixtures behave the same everywhere and fixes land once.

In this cipher test, randomBytes(size, seed) is a local helper in the anonymous namespace. It builds a QRandomGenerator from the seed and fills a QByteArray one byte at a time with bounded(256). Other tests repeat the same idea in different forms. The backup round-trip test's version takes only a size and draws from the global generator, so it is not reproducible. There are two snapshot functions, one storing raw contents and one storing "d"/"l:"/"f:<sha256>" lines. One writeFile returns bool and another asserts internally. openDescriptorCount is duplicated in both monitor tests. I want one shared support header that every test includes, and each test drops its local copy.

For this file I delete the local randomBytes and include the shared header. That only works if the shared version keeps the seeded (size, seed) signature, so the ciphertext fixtures stay deterministic. Keeping the seed is also why I pick the seeded variant over the global-generator one. Callers elsewhere have to adapt. The round-trip test needs an explicit seed and has to move to the hashed treeSnapshot form. The writeFile calls that used to assert internally now need to be wrapped in QVERIFY, since writeFile returns bool. Each test should still pass unchanged once it uses the shared helpers.